The performance gate checks the status board, open dialog and Sales window against bare SQLite, but nothing guards the item picker on a large materials catalogue or the import of a large price list. Either could slow down unnoticed. Both should be checked at 50,000 rows against plain SQLite doing the same reading or inserting, and should fail the gate the way the other ratio checks do.

The gate program keeps a table of checks, each a Kind, a short name and two benchmark names. For Ratio entries it compares the program's benchmark against a bare SQLite baseline. For Growth entries it compares one size against a smaller one. The header comment lists every check with what it measures and what the baseline is. Today the ratio checks cover status_20000, open_list_20000 and sales_20000, so the picker and the price-list import have no guard. I add two Ratio entries: picker_50000, comparing BM_PickerOpen/50000 with BM_PickerBaseline/50000, and import_50000, comparing BM_PriceListImport/50000 with BM_PriceListImportBaseline/50000. I also document both in the header comment.

A ratio against bare SQLite fits better than a growth check here. What matters is overhead at realistic catalogue size, not how the cost scales. For the import, the baseline has to insert the rows in one transaction. Otherwise it would be artificially slow and the ratio would flatter the program. The four benchmarks probably still need writing, or at least checking, in the benchmark sources, and they must be registered with argument 50000 so that the names match exactly. If they are not, the gate would look up results that do not exist. I still need to check how the gate handles a missing name. The picker benchmark must include narrowing to a category, and its baseline should read the same rows.